The end-to-end tests that start the real Tarimon service on the simulated dial-up backend keep all their scaffolding private to one test file. That scaffolding covers the temporary profile, the fake TRApp on PATH, the environment, starting and killing processes, running tarimon-sim, reading stderr and counting stored connections. New end-to-end scenarios, such as unattended runs that answer the first-contact dialogs from a file or runs at a chosen start time, need exactly the same setup. I want that setup shared so such tests can be written without copying it. The existing tests must keep behaving as they do now.

Today the program test declares its fixture in an anonymous namespace. In SetUp it writes a shell script named TRApp into a bin folder of the temporary profile. The script appends its arguments to a log file. SetUp then puts that folder first on PATH, sets the offscreen platform, the simulation backend and de_AT, passes through HOME and the XDG variables, and marks the autostart question as already answered. TearDown kills only the processes the fixture started. There are also helpers: `starte`, `sim`, `zeilenMit` and `trAppAufrufe`, plus a free `warteBis`. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reuse it.

Beyond the fixture, the test bodies repeat the same pieces. The settings database path is spelled out as XDG_CONFIG_HOME plus "/tarimon/einstellungen.db" in several places. The count of stored connections with a given name is written twice against Tarimon530.mdb. One is a polling lambda that returns 0 when the file will not open; the other opens the file, asserts on it and queries once. The "start with /UEW, wait for the xxxx2 endpoint, then switch off ShowZusammenfassung" sequence is also local to one test. The next end-to-end tests, probably the ones driven by an answer file, will need each of these.

I'll move the fixture into a shared test header under tests/service/app, move `warteBis` into the test namespace, and reduce the local fixture to an empty subclass so the TEST_F names stay the same. I could copy the fixture into the new test files instead, but that would duplicate the TRApp stub, the environment and the cleanup, and they would drift. The header also gets small named helpers: one for the settings file path, one for counting stored connections by name, and one for starting the service without the summary window. These replace the repeated expressions. Each test then reads as its scenario rather than as plumbing.

There are edge cases to preserve. The summary setting has to be written after the service has started and created its endpoint, because the first start's defaults would otherwise show the summary. So the helper has to keep that order, including the wait on `existiert("xxxx2")`, and return the QProcess it started. Since the fixture owns that process, TearDown still kills it. The connection counter must open the database read-only and briefly, because every open is exclusive. The polling loop's half-second spacing stays in the test, and its comment stays with it. One behaviour does shift slightly. The session-end test used to assert separately that the database opened and the query succeeded. With a counter that returns 0 on failure, those failures now show up as "expected 1, got 0". The test still fails, only less specifically. I accept that for the simpler body.

Other things must follow. The shared header needs its own includes, such as the database, the settings store, the temporary profile, QProcess and gtest, because the test file no longer pulls them in. Any test target that includes the header needs the TARIMON_PROGRAMM and TARIMON_SIM definitions, which probably means a look at the test build setup. The test file keeps only QFile, QThread and the endpoint sender.

For verification, the three existing program tests should pass unchanged. They cover the second start waking the first, the dial-up connection being detected and handed over with the watcher taking a redial, and session end storing the running connection. They pin down that the move changed nothing. New tests that use the answer file or a start time can then build on the same fixture.